The results window lets me reopen a kept Enneagram result and compare two results. It cannot show how a single result was worked out. I want that explanation for kept Enneagram results, rebuilt from the stored inputs, so past runs can be understood as well as viewed.

Today the Enneagram keeping code registers its test with ResultKeeping. It gives the test name, a way to show a kept report, and a compare callback that opens a ComparisonWindow with an EnneagramComparisonView. ResultKeeping's registration now has an `explain` member. While that member is unset, the results window offers no explanation for the test. So Enneagram needs an explain callback passed as the next item in the same registration, after the compare callback. The explanation is shown from the kept inputs, the same way the report and comparison are.

Inside the callback I rebuild what the explanation view needs from `kept.inputs`. I read the "questionOrder" and "answers" JSON arrays into fixed arrays of size EnneagramModule::QuestionCount, with qint16 order entries and QString answers. Then I hand them to showEnneagramExplanation, which comes from the new EnneagramExplanationView header. A kept result with short or missing arrays reads as zeros and empty strings rather than failing, because QJsonArray::at past the end gives an undefined value. It is probably worth checking how the view handles that. A test should pin down that a kept result round-trips into the same order and answers the original run used.